Writing a large geometry export blocks the job until the whole file is on disk. The job cannot show how far the writing has got, and Cancel or a signal cannot stop it partway. When the disk fills up, the error message does not say so plainly. A stopped or failed write should leave any earlier file as it was.

Today WriteGeometry takes only a path, the geometry, the options and an error string. GeometryJob calls it in one go from Write() after gathering. Nothing outside the writer can see how many bytes have gone out, and nothing can ask it to leave off. A failure after the write starts is reported with file.errorString(), which probably hides the fact that the disk is full. I want the header to declare a small structure of atomics, a byte count and a stop flag, and pass it as an optional last parameter defaulting to nullptr, so existing callers keep compiling. They have to be atomics because the job will run the write on its own thread and read the count from the ticks.

The writer keeps going through QSaveFile, so when it stops midway it returns false and never commits, and the earlier file survives. The header comment should say that a stopped write fails with an error and that a full disk is named as such. ByteWriter needs to count bytes and check the flag. Tests should pin down three things: a stop set before the write leaves an existing file untouched and returns false, Bytes ends at the full file size, and ENOSPC or EDQUOT produce "the disk is full".